The element-wise span forms of the link functions (F, f and f' for Logit and Probit) run one scalar library call per element. They are a hot spot when a block of rows is evaluated.

Where the build has a vector math library, I want these forms to run several elements at a time. Results should agree with the scalar forms to a few units in the last place, and limits, signed zeros and NaN must stay exactly the same. Callers that need F and f together should get both from one evaluation. Callers that already hold F and f should get f' without another exponential.

Today each span form goes through a small `apply` template that asserts the lengths match and calls the scalar function on every element. Those scalar functions call `std::exp` and `erfc` one value at a time and contain branches for the limits, so the compiler cannot vectorise the loop. A caller that needs both F and f for Logit also pays for two exponentials of the same `z`, and f' pays for a third. The present test pins this down hard: over a small pool of values and lengths 0, 1, 2, 7, 8 and 15, it requires the span result to be bit-identical to the scalar one.

GCC can vectorise calls to `exp` and `erfc` through glibc's libmvec if it sees them declared with `simd("notinbranch")`. I will put those declarations in a new vector-math header, guarded by a `VELMORA_HAVE_LIBMVEC` build define, GCC (not clang) and x86-64. The same header defines `VELMORA_SIMD_CLONES` as `target_clones` for avx512f, avx2 and default, so the loader picks the right instruction set. Without libmvec, the macro is empty and the loops call the scalar functions. I prefer this to hand-written intrinsics: one branchless loop per kind and form stays readable, and the fallback is the same source. The cost is that bit-exactness with the scalar forms is gone, because libmvec rounds differently.

For the loops to vectorise they must be free of branches. Limits become selects over values computed on every element, and `__restrict` rules out aliasing. For Logit, `g = exp(z)` gives F as `1 / (1/g + 1)` and f as `g / (g+1)^2`, so one exponential serves both. I also add `link_cdf_and_pdf`, plus a `link_pdf_derivative` overload that takes F and f already computed and forms f' with no exponential: `f * (1 - 2F)` for Logit, `-z * f` for Probit, where `cdf` may be empty.

The edge cases need care. When g is infinite, f would be inf/inf, so I select 0 there and let NaN pass through. When g is 0, `1/g` is infinite and F comes out as 0. At z = 400 the squared denominator overflows, so f is exactly 0. At z = 710, g is infinite, so f is +0 and the Logit slope is 0 times (1 − 2), which is −0. The Probit slope at z = 0 is −0. For Probit F, I keep the explicit ±infinity limits on `a` and pass NaN through. Near z = 0 the Logit slope `f * (1 - 2F)` cancels. A last-place difference in F then shows up as about 1e-16 times f, in the scalar and vector forms alike, so a purely relative tolerance would fail there.

The header comment has to stop promising exact equality and say "a few units in the last place", with limits, signed zeros and NaN unchanged. Callers that now compute F and f separately should probably move to the combined forms. I still need to look at where that applies.

The agreement test compares against the scalar forms with a relative 1e-14, plus 1e-15 times f for the Logit slope, plus an absolute 1e-300. It requires a NaN for a NaN target and bit equality for infinities and zeros, except that a zero target also accepts any result below 1e-300 in magnitude. It runs over a dense grid from −750 to 750 in steps of 0.0137, plus −3 to 3 in steps of 1e-4, at lengths 0, 1, 7 and the full size. It checks the combined outputs as well. A second test pins the exact values that must survive any rounding: F(0) = 0.5, f(0) = 0.25, the saturated F and f, the signs of the zero slopes, and NaN propagation.